The helpers that walk a tree by its path of row titles and read the selected cells and cell text of a table exist only inside the tree test harness. New tests, such as those for the EDID load/save page, need the same lookups. They should be shared test utilities instead of being copied again.

Today TreeHarness::row resolves a path of titles, where a step like "CEA Extention[1]" picks the second sibling with that title. TreeHarness::highlightedBytes gathers the hex view's selected ranges into sorted cell numbers (row * columns + column), and TreeHarness::hexCell reads one cell's text. All three are tied to the harness, two of them to its hexView(), so a test of another widget cannot reach them. I'll move them into the shared VyrTest helper header as free functions: treeRow taking a root item, and selectedCells and cellText taking any QTableWidget. The harness methods then just forward to them.

In the move, the column that treeRow compares becomes plain column 0 instead of VyrEdidColumn::Property. This keeps the helper free of EDID types. It is probably the same column, but that needs a check. cellText also guards against a table with zero columns, which the old code divided by, and it answers an empty string there. The header needs QList and QStringList. Existing harness tests should pass unchanged. A small test should also pin down the "[n]" indexing, returning null for a missing step, and the sorted order of the cell numbers.